JSON text is parsed by calling the library directly in many separate places, including the zodiac snapshot reader. Every parse should go through the project's one shared reader so that all callers behave alike, while the snapshot reader still refuses repeated top-level keys.

Today `read_snapshot_json` calls `Json::parse` inside a try, passing a callback. On a key event at depth 1, the callback records the key in `top_keys` and treats a repeat as a refusal. Inside `mapping` the library's usual behaviour applies, so the last of two equal keys wins. The other readers (update manifest, strict parsing, cloud OCR replies, draw sources, shell payloads) are moving to a shared reader, and this one would stay the odd one out if it kept calling the library directly. It is tempting to leave it alone because it depends on a callback, but that is exactly why it needs the same entry point: otherwise its behaviour could drift from the others.

So I route the call through the shared reader, passing the same callback unchanged, and include its header. This only works if the shared parse takes a callback with the same `(depth, parse_event_t, Json&)` signature. It must also report depth the same way, so depth 1 still means the top level. And it must still raise the library's exceptions, so the existing error handling stays correct; I should confirm all of that in the reader. Tests should pin three things: a repeated top-level key is still refused, a repeated key inside `mapping` still keeps the last list, and malformed text still produces the same error.